The phrase scanning has portable, SSE2 and AVX2 versions but makes no use of AVX-512, so CPUs that support it get no benefit. Add an AVX-512 scanner that gives the same results as the others. It should be chosen as the best option when the CPU supports it. It should also be listed by name, benchmarked and fuzz-checked like the others.

Right now available_scanners walks portable, sse2 and avx2 and keeps whichever ones scanner_available accepts, and scanner_name maps each of those three to a string. The scanning core builds a 64-bit spot mask for each block of 64 positions. For AVX2 this takes extra steps to assemble the bits. With avx512bw, _mm512_cmpeq_epi8_mask gives the 64-bit mask directly, so the new kernel is simple: compare the first and last byte of each anchor and AND the two masks. It lives inside the same FRAGTALLY_AVX2 block rather than behind a separate build switch. Its availability is a runtime check on __builtin_cpu_supports("avx512bw"), and it returns false when that block is compiled out.

In this file I add avx512 to the scanner list and give it a name, so the switch stays exhaustive. The enum, the spots64_of dispatch and the best-first order (avx512 before avx2) change alongside it. The benchmarks get a fourth entry. The fuzz check compares every available scanner against the plain search, and that comparison is the test that matters. On a machine without AVX-512 the new scanner has to be skipped quietly.